When the rule editor plug-in runs inside the real application, it does not react to the application's plug-in disable and enable events, and it misses rule-table-changed notices. The cause is that it builds its own private services and listens on those instead of the loading application's. The plug-in should use the application's services when one is loading it, and the standalone ones only otherwise (for example in tests). Disable should still empty and save the editor, enable should register again and refill it, and a changed-rule notice should still insert or update the rule.

Today RuleEditorController takes a PolicydeskHost and listens on mHost.notifications(), a LocalNotifications object. It matches string names in lambdas: "RuleTableChangedNotification" goes to ruleTableChanged, and "actionPluginDisable" and "actionPluginEnable" go to the two callbacks. PluginLoader::loadPlugin builds a StandaloneHost whenever none was set, and that host owns its own LocalNotifications. So a plug-in loaded by the application listens on a bus nobody else posts to. The application's disable and enable probably go out through the process-wide PluginNotifications, which already has pluginDisable and pluginEnable signals. The rule-table event has no counterpart there yet.

I'll connect the controller straight to PluginNotifications::instance(). pluginDisable and pluginEnable map to the existing callbacks. For the rule-table event I'll add a ruleTableChanged signal that carries the rule as a QVariant, plus a postRuleTableChanged that flags a call off the main thread with diag, the same way the other post functions do. That lets me drop the three name constants and the string matching. The controller and PluginLoader switch to the PluginHost interface. When no host is injected, the loader uses TarvellePlugin::host() through a non-owning shared_ptr, since the application outlives the plug-ins it loads. StandaloneHost stays as the fallback. I could instead keep a per-host bus and have the loader share the application's host. But then the events would still be matched by hand-written strings, and the application already publishes enable and disable on the singleton. Having two channels for the same event invites this exact mismatch again.

StandaloneHost no longer needs its LocalNotifications member or the notifications() accessor. Its other parts need a look against what PluginHost requires. The header's forward declarations, the setHost signatures and comments, and the include of PolicydeskHost.h in the controller all move to PluginHost. One edge case: the singleton lives longer than any editor. Connections made with `this` as context drop when the controller is destroyed, so a test that disables, resets the editor and starts a new one won't reach a dead object. Posts from the wrong thread get a diagnostic, but they still emit.

Tests that used host.notifications().post(...) must post through the singleton instead. They should pin down four behaviours. A later enable on a host without a kernel connection registers and sends three messages and re-enables refresh. Disable closes the sheet, empties the source and writes the column layout, and the preferences are written only at that point. Enable turns the add button back on while delete stays off. A changed-rule post inserts a fresh rule and updates one that already has an id.